When the program folder's name is not valid UTF-8, for example "Игра" stored as Windows-1251 bytes, start-up and the sea pictures should work exactly as they do from an ASCII folder. The ship list should load and the background picture for the current table should be found and shown. The picture path the form reports should be the same byte-for-byte path. This matters because players install into folders with local-language names. I want a regression test that pins this down, so that breaking non-UTF-8 folders is caught at once.

The existing picture tests in this file use ASCII temporary folders, so nothing checks how `ProgramFolder` bytes survive the trip into the list loader, `bFileExists` and `ShowSeaPicture`. If any of these probably passes the path through a UTF-8 `QString` conversion, it would turn the Windows-1251 bytes into replacement characters. The file would then be reported missing even though it is there. I want a test that builds such a folder with exactly those raw bytes and walks the whole path from `FormLoad` to the shown background.

The folder has to be made without Qt's path handling, or the test would just mirror whatever conversion Qt does. So I build it with `std::filesystem` under the temp directory, add the process id so parallel runs don't collide, and copy the real `t1-t5.csv` from the application directory. For the picture, I encode a 1500×900 JPEG into memory with `QBuffer` and write it out with a binary `std::ofstream`. Its size differs from the 1600×1000 start picture, so a fallback to the default background cannot pass by accident.

The test then sets `ProgramFolder` to the folder's string and requires `FormLoad` not to throw and the list to hold at least 350 rows. With `PatrolIdx` 1 and `RoutePos` 1 it picks table 12. It checks that `bFileExists` sees the file, that `PicturePath` equals the raw path exactly, and that the background is 1500×900. The folder is removed at the end. A failed `ASSERT` returns early and leaves the folder behind, which I accept given the pid-unique name. If the test fails, the loader or picture code needs its path handling fixed to keep the bytes as they are.